In the product picker (钢材资料选择), Enter on a found product only collects it, so picking one product still needs Ctrl+Enter or a click. I want Enter there to hand the highlighted product, plus any already collected, straight to the bill. Insert should collect several products, and the dialog should open in the code box, so a product can be picked entirely by keyboard.

Today the event filter treats Enter on m_available as addCurrentToSelection, and toBill sits behind Ctrl+Enter. The constructor focuses m_name and sets m_lastBox to m_name, so typing lands in the name box. I'll make Enter on the available grid add the current row and then call addToBill. Insert takes over the collecting role, so several products can still be gathered first. Both the initial focus and m_lastBox move to m_code. The tooltips should name the keys: Ctrl+Enter on toBill and Insert on add. The header comment needs to describe the new key flow.

One edge case: if the highlighted product was already collected with Insert, addCurrentToSelection would pop the "已经选择！" notice before handing off. So I'll pull the duplicate check out into an isChosen(row) helper. Enter skips the add when the product is already chosen, and addCurrentToSelection reuses the helper for its message. A test should probably cover Enter on a found row reaching the bill once, with no duplicate warning when that product was inserted first.